The video decoding and receiving sources do not agree on how pointers and references are written. Some declarations attach the `*` or `&` to the name, as in `AVFrame *frame` or `const AVFrame &frame`. The wanted style attaches it to the type, as in `AVFrame* frame`. Diffs become noisy whenever someone's editor or formatter touches these lines, and the code reads unevenly across the decoder, its header, the SRT receiver and the test encoder helper. I want these files brought to the type-bound style throughout, with no change in behaviour.

The stream video decoder file writes every pointer and reference with the symbol next to the name. This covers the helpers in the anonymous namespace: `isFullRange`, `copyRows`, `interleave8` and `interleave10`. It covers the raw FFmpeg handles in `StreamVideoDecoder::Session` (`context`, `packet`, `frame`, `scaler`), the `open`, `convert` and `scale` members, and the public `decode`. The neighbouring files follow the same pattern: the decoder header, the SRT receiver source and the test helper that encodes streams through libx264/libx265 and an mpegts muxer. The intent is type-bound spelling, so each of these declarations needs rewriting. The tokens around them stay as they are.

I am making this a whitespace-only pass and not folding in other cleanups. It is tempting to tidy nearby things while I am here, such as the raw FFmpeg pointers in `Session` that could sit behind RAII wrappers, or the long `reinterpret_cast` expressions in `interleave10`. Mixing those into a formatting pass would make review much harder and could change lifetimes. Keeping it to spacing means a reviewer can confirm that nothing semantic moved. Line wrapping stays where the formatter puts it. Some casts in `interleave10` and the `extradata` allocation in `open` already break across two lines, and shifting a space does not change that.

There are a few forms I need to be careful with. Casts such as `reinterpret_cast<const std::uint16_t *>` and `static_cast<std::vector<std::uint8_t> *>` lose the space before the closing angle bracket. Deleted copy members in the header become `StreamVideoDecoder(const StreamVideoDecoder&)`. The `operator=` return type becomes `StreamVideoDecoder&`. Both `std::function` signatures, `onFormat` and `onFrame`, change their parameter spellings. Lambda parameters also need the new spelling: `keep` in `decode`, `put` in the test's `fill`, and the `const auto &e` predicates in `SRTEventBuffer::yield`. Return types like `loopLock()` returning `std::timed_mutex&` and `source()` returning `const std::optional<VideoMonitorFormat>&` are included too.

The one real hazard with type-bound style is a declaration that names several variables on one line. There, `int* a, b` would read as two pointers but declare only one. I check for that. In `scale`, `inverse` and `table` are already on separate lines, and the comma-separated `int sourceRange = 0, ...` line has no pointers. The `const int width = ..., height = ...` lines in the interleave helpers likewise declare plain ints. The `planes` array is a single declarator. So no multi-declarator line becomes misleading.

Other files in the project probably still carry the old spelling. The formatter configuration probably also needs a look, so that its pointer alignment setting enforces the new style and later runs do not flip these lines back. I cannot confirm either without checking, so I will run the formatter over the whole tree after this pass. Any file it still rewrites belongs in the same sweep.

For verification, nothing functional should move. The decoder must still interleave 8-bit chroma, shift 10-bit samples left by 6, fall back to the scaler for other formats, and keep the range. The receiver must still trim undelivered frames and control events the same way. The existing decoder and receiver tests, including those built on `encodeStream`, should pass unchanged. The useful extra check is that the formatter reports no differences on these files, which pins the style so it cannot drift again.